The OBD screen gives no readable status for reading trouble codes (stored, pending, freeze frame) or for clearing them. Users should see short texts for these: in progress, OK, error, and a warning when the clear was done with ignition only. The texts should appear only for a read or clear that this program started.

The file holds the helpers that turn OBD variables into display text, such as ObdExtraLiveDataName, and these fall back to ObdNoValueText. Nothing yet maps the read and clear state values to words. The device state is about to install value-to-string hooks on the read states (trouble codes, pending codes, freeze frame) and on the clear state. So I am adding two free functions next to the others, ObdReadStateText and ObdClearStateText, and declaring them in the header.

The mappings are nearly the same. State 2 is in progress. States 3 and 4 are OK. State 5 is an error, and every value outside 2 to 6 gives ObdNoValueText. They differ only at 6: for a read it is an error, for a clear it is the ignition-only warning. That difference is why I am writing two functions instead of one that takes a flag. I am keeping these helpers pure. The check on whether this program started the job stays in the hook, and values outside the known set fall back to no value. A test should go through 2 to 6 for each function and check 0 and 7, paying particular attention to value 6.